The smoke test's helper code trips the project's static-analysis checks. A local folder path is declared const and then returned, which blocks a move. A wait condition assigns to a variable inside the test macro's condition. We want these warnings gone without changing what the smoke test checks.

Scratch::runtimeFolder builds the path in a const QString, creates the folder, sets owner-only permissions on it, and probably returns that string. Because the local is const, the return has to copy instead of move, so I drop the const. In staysUpAndQuitsCleanlyOnSignal, the QTRY_VERIFY_WITH_TIMEOUT condition both assigns running = scratch.session() and tests it. The macro evaluates that expression again on each retry, so the code works. The warning is about the assignment buried in a condition.

Another test in the project handles the same warning by polling with findChild and then looking the object up again. I don't want that here. The session read should happen once per poll, so that running holds exactly the record the wait succeeded on. So I use a local lambda, recordedOrEnded, which stores the session and then returns whether one was recorded or the process has left Running. The checks that follow stay as they are. The QVERIFY2 on app.state() guards the dereference of running. Existing behaviour is the test's own outcome, so passing unchanged is what pins it down. The same const fix is needed in a sibling helper elsewhere.